Two AppendFoldedCase functions, one folding to lower case and one to upper, each carry their own hand-written loop for the plain-ASCII fast path. The two copies differ only in direction and can drift apart. One shared, tested ASCII case conversion is wanted, with no loss of speed.

Each AppendFoldedCase checks text::IsAscii first. If the input is plain ASCII, it appends the bytes to out and then rewrites them in place. One version shifts 'A' through 'Z' up by 'a' - 'A'. The other shifts 'a' through 'z' down. The two loops are identical apart from the letter range and the sign of the shift. I want a single inline helper next to IsAscii in the text header that takes the direction as a small enum. From that it picks the first letter of the range and the shift once, before the loop. The body then stays a branch-free select that the compiler can vectorise. I keep the append-then-rewrite form so only the newly appended part is touched and any existing prefix in out is left alone.

A test should pin down the boundaries. '@', '[', '`' and '{' sit right next to the letter ranges and must stay unchanged, as must digits and punctuation. A prefix already in out has to survive, and both directions need checking.